The folder tree has no way to catch up when folders change on disk behind its back. If someone creates or deletes a subfolder of the selected folder, the tree keeps showing the old list until it is rebuilt some other way. There is also no way to make the tree jump straight to a folder given its path. We want a refresh of the selected folder that picks up outside changes and keeps expansion and selection intact. We also want to select a folder by absolute path, opening every level above it, and to refuse cleanly when the tree cannot show that folder.

The tree already knows how to rebuild a node in place. There is a RefreshNode path and rebuildSubtree, which keeps expanded children alive across a rebuild. What it lacks is an entry point that works on the current item. Left alone, a rebuild that hands the selection back to the same node would tell the owner the folder changed. I will wrap the refresh in the existing m_suppressChange counter and clear m_changeMissed afterwards, so the owner hears nothing when the folder is the same. For selecting by path, I parse the path through the desktop's ParseDisplayName into an id list. I check that it starts with the root folder's full id, then walk down one item at a time: expand the node, then find the child whose full id matches. I match with CompareIDs rather than display text on purpose. The tree shows "主文件夹" for home and goes through "计算机" and "文件系统" for paths outside home, so names on screen do not line up with path components.

Most of the work here is pinning the behaviour in this test file. The refresh test is data-driven with three rows: a folder made outside appears, a folder removed outside vanishes, and both at once. The third row uses a name like "0new" so the sort order is checked as well. The setup gives "sel" the children a, b and c, with "a" expanded, plus a sibling "other". After the refresh I look the node up again, because the item may have been rebuilt. The test checks the child names in order, that the current item is still "sel", that "sel" and "a" are still expanded, that "other" survives, and that the change spy count is unchanged.

There is a quieter edge in the refresh. A folder that had no subfolders has no arrow. After a child appears outside and the folder is refreshed, it must show the child indicator, and expanding it must list the new child. A separate test covers that with a single "leaf" folder that grows "grown".

For path selection, the data rows cover a path under home, home itself, a path under the desktop, and the desktop itself. When the target is the desktop, the root is already current, so the chain below the root is empty. In that case the expected change count stays flat; in every other case it rises by exactly one. The outside case uses a QTemporaryDir, which needs its include. Its expected chain is "计算机" and "文件系统" followed by every component of the absolute path. Every case also checks that the tree still has one top-level item titled "桌面". It checks that SelectedFolderPath round-trips to the given path and that no message box was shown.

The refusals get their own data-driven test. It covers a hidden folder under the desktop, a folder that does not exist, a relative path, and a valid folder when the tree's root is a different subfolder, so the target lies outside the root. Each case must return false, leave the current item untouched and emit no change. A parse failure or a prefix mismatch returns early. A missing child during the walk also returns false, and that is probably how hidden folders are refused, since the tree does not list them.

One risk I want to keep in mind: the walk offsets into the target id by the size of the reached id. That arithmetic depends on how idlist::size counts the terminator, so the home and desktop rows matter as much as the deep ones. Shell errors thrown mid-walk are reported through reportError and return false, rather than escaping to the caller.